The SNTP exchange can hang or give up too early, and it cannot be stopped. If poll reports the socket readable but the datagram is then dropped, for instance for a bad checksum, the blocking read waits indefinitely rather than going on to the time-out. A caller that wants to abandon a sync, such as when the user cancels, has no means to interrupt the wait. The receive should honour one deadline no matter how many readiness events come to nothing, end promptly on cancellation, and report timeout, cancellation and failure as distinct results.

Today the socket header exposes WaitReadable, which polls until a deadline and sets ready, and a separate Receive that does a blocking recvmsg, retrying on EINTR. SntpClient::Exchange calls these in turn and takes the destination timestamp between them. The trouble is that a readable poll only says something arrived. If the kernel drops the datagram during the read, recvmsg on a blocking socket sits there with no deadline at all. There is also no place to plug in cancellation, because the wait and the read are separate steps.

I want to merge them into a single ReceiveWithin that takes a buffer, a time-out and an optional CancelToken. It returns a Received carrying a Status of Delivered, TimedOut, Cancelled or Failed, along with the user-space timestamp captured when poll woke for the socket. The socket is made non-blocking, and the read becomes a private ReadOne using MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK the loop goes back to polling against the same deadline rather than starting a fresh time-out. The cancel token's descriptor is polled next to the socket, and the flag is checked at the top of each pass, so a raised token wins even when nothing arrives. Any other errno, ICMP port unreachable included, ends the wait as Failed with errno kept in lastErrno. The header needs the NtpTimestamp include and a forward declaration of CancelToken. Exchange gains a cancel parameter and maps each status to its own error.

Tests should pin down several behaviours. A spurious wake must not extend the total wait. A token raised before or during the wait must yield Cancelled. A refused port must give Failed with the errno preserved. Truncation and the kernel stamp must still be reported.